The build flow checks whether the store has ended after nearly every await, by hand. Those checks are easy to forget: a new await without one keeps going after shutdown and touches an index or database that is being torn down. The same end-of-fill sequence is also written twice, once for a warm load and once for the start-up crawl. That sequence sets the index ready, stores load hints, marks the database complete after a crawl, and refreshes the pending query. I want one uniform way for a flow to stop when the store ends, and the shared ending kept in one place.

Today `BuildFlow` follows nearly every `co_await` with `if (ended()) co_return;`, or `co_return false` / `co_return count` where the coroutine returns a value. That shape repeats through `startUp`, `warmLoad`, `eagerCrawl`, `crawlRoot`, `deferredCrawl`, `rebuild` and `crawlIntoFreshIndex`. The checks carry no logic of their own. They only say "stop here if the store is gone", yet each one in a coroutine that returns a value has to invent a return value. For `warmLoad` that value is a `false` that the caller must then re-check, and `crawlRoot` returns a half-filled count. The freshness and volume flows use the same pattern, so I want one shared mechanism they can all adopt.

The plan is to give each flow a `step(awaitable)` helper that wraps an awaitable in a `FlowStep` built from `m_context->ending()`. When the store has ended by the time the step resumes, the step ends the flow itself instead of handing back a result, probably by throwing `FlowEnded`. The freshness flow's `applyInOrder` will catch `FlowEnded` ahead of `std::exception`, so a run stops quietly rather than logging an error. An exception unwinds through nested tasks for free, so a `step(warmLoad(...))` inside `startUp` needs no extra check. A status return would have to be threaded through every layer, which is what I am removing. Where `BuildFlow`'s own flows are started, I still need to confirm that `FlowEnded` is caught and never reported as a failure.

Some awaits deliberately stay as they are. In `startUp`, the `reset` write and the `countEntries` read had no end check before. Neither do the final `m_search->refresh()` in `rebuild` and the `storeLoadSplit` write at the end of `warmLoad`. I keep them plain so I don't change behaviour beyond the refactor.

The second issue is duplication. The tail of a successful warm load in `startUp` and the tail of `eagerCrawl` both run the same sequence. They call `becomeReady()`, start `storeLoadHints`, set `BuildState::ready()`, call `m_search->refresh()` and then await the hints. The differences are small: the crawl writes `setComplete` true, the warm load sets `m_didWarmLoad`, and only the warm load passes stored names and entries. A private `finishFilling` taking an enum `Filling { fromDatabase, byCrawl }` can keep that exact ordering. The order matters. Hints are stored concurrently while the ready state is set. `setComplete` is written before the refresh. The refresh comes before the hints are awaited. After the call, `startUp` only clears `needsCrawl`. The `state` local it used is no longer needed.

The crawl loops need care. `BackpressuredStreamIterator` is already given `ending()` (or `stop` in `crawlIntoFreshIndex`), so `next()` yields nullopt once the store is gone. The old code needed a separate `ended()` check after the loop in `crawlRoot` so that it skipped the "done" log. Wrapping `batches.next()` in `step` covers that too. The last `next()` that finds nothing will end the flow if the store has ended, and I'll note that in a comment. In `warmLoad`, the page-pipelining stays intact: the next insert is started before the previous one is awaited through `step`, followed by `yieldToTyping`.

For tests, I want to end the store at several points. One is during the warm load, where no ready state, `m_didWarmLoad` or refresh should follow. Another is during a crawl batch, where no further writes or ingests should happen and no "done" log should appear. A third is between `becomeReady` and the completion write, where `setComplete` must not be written. In each case the flow should finish without an error escaping. Separately, a warm load and a crawl should both end ready with hints stored and the pending query refreshed, and only the crawl should mark the database complete.